When the player hands a preloaded track over to the output queue, it builds a fresh copy of the preloaded record by moving it, then clears the holder. The record should instead be taken over whole, with no intermediate relocation, while keeping the same behaviour: a failed preload still drops the one held before, and handover still happens at the append point. The tests should reliably cover both paths.

Right now `preloaded_` is a `std::optional<PreloadedTrack>`. At handover, the append branch move-constructs a local `PreloadedTrack next` from `*preloaded_`, resets the optional, and moves `next.source` into `spectrum_tap_new`. That relocates the whole record, `TrackSource` included, through `PreloadedTrack`'s move before the source is finally moved into the tap. I'd rather hold the preload on the heap as a `std::unique_ptr<PreloadedTrack>`. Handover then takes the pointer, which also empties `preloaded_`, and reads the fields through a reference. The source is moved straight into the tap. The record keeps one address for as long as it exists, and it is destroyed when the taken pointer goes out of scope. The checks `preloaded_ && !next_appended_` and `preloaded_.reset()` work unchanged on the pointer. A successful open builds the record with `make_unique`, and assigning it destroys any earlier preload, as before. The `<optional>` include is no longer needed here.

The test for a failed preload needs tightening. It loads `/paced` with no duration, so the first preload is appended at once, and the failing preload never drops a held one. Giving the track a duration of 13 puts the append point 1 s in, so the test exercises the drop. The device-reload test should also wait until the position returns near where it was.